The emulator has no way to put a Quelt Talvo gas analyzer on the bus. Anyone testing the gas-analyzer device support without real hardware cannot bring one up by name. Listing "Quelt Talvo" should create an emulated gas analyzer, the same way the other models already do.

The emulator chooses what to build from the kFactories table, which maps model strings to Make functions. There are entries such as "UWK910", "PO2-610", "QX-EEG" and "NeoNatal Mouse". Nothing maps to a gas analyzer, so asking for a Talvo fails. On the host side, kGX610 is now Make<CQltGX610Device>. The new CQltGX610Device names itself "Quelt Talvo", plus any sensor modules appended with " & ". That is why the key should be exactly "Quelt Talvo". I will add one table entry pointing at EmulatedGasAnalyzer::Make and include its header next to the other emulator headers. Adding an entry fits the existing dispatch, so I don't need special-case parsing.

The emulated unit still has to speak the protocol that CQltGX610Device expects, and I need to check that. That includes the seven own channels and the different flow channel for model 54. The key also has to stay distinct from the "FILE:" prefix handling. A test should check that "Quelt Talvo" resolves to a factory and that the host then builds the device with its gas channel table.